After a restart, pressing `r` in the main menu does nothing, even though the last match is still saved in lastmatch.vkr. Watching the last match only works if that match was played in the same run.

Pressing `r` should play back whatever is in lastmatch.vkr. It does not matter whether this game wrote the file or it was put together by hand. If the file is missing, nothing should happen and nothing should be printed. If the file is damaged, the game should stay on the menu and say why on standard error, starting with "Unable to watch lastmatch.vkr: ".

Today `HApplication::watchLastMatch` asks for the replay screen only when `lastMatch` is non-null. That pointer is probably set only when a match finishes in the current process, so a fresh start never has one and `r` is silently ignored. The replay on disk is never consulted.

I'll put a lookup behind `watchLastMatch` that returns true when a match is available. If `lastMatch` is already set, it returns true straight away. Otherwise it reads `REPLAY_FILE` with `loadReplay` into a new `GReplay` and keeps the result in `lastMatch`. An allocation failure simply returns false. I load on demand rather than at startup so that a player who never presses `r` pays nothing, and a bad file is reported only when someone actually asks for it.

Edge cases:
- A missing file is the normal state after a first install. So when `access` fails with `ENOENT` I return quietly.
- Any other failure falls through to `loadReplay`, and the message includes its reason. That way a bad checksum or an unreadable file is explained on stderr rather than swallowed.

The test builds four cases after a restart, removing the file before each:
- A file written by `saveReplay` from a default `GReplay`. I expect an engine whose left choice is arrow keys, which I take to be the default replay's left controller, though that needs a check.
- A hand-assembled file with its CRC appended in this machine's byte order. I expect the computer on the left, which shows the reader accepts files our writer didn't make.
- The same bytes with a wrong trailer. I expect no engine and the "Unable to watch lastmatch.vkr: " text on captured stderr.
- No file at all. I expect no engine and nothing said.

The test needs the temp-dir helper to write raw bytes and `replayCrc32` to checksum them. It calls `showMenu` on a freshly constructed `HApplication`, so `lastMatch` starts empty.